The EAGL video view sets up its GL context while it still has no drawable area. That means GPU work for a view that cannot show anything. The view should set nothing up on the GPU until it has a non-zero size. Once it gets one, a frame that arrived before then should still draw.

Today the fixture's SetUp asserts that the TRVEAGLVideoView returned by displayView() already has a glContext() as soon as it exists. So the context is made eagerly, before any size is known. I want the context made lazily, at the first point where the view has an area to draw into. A frame rendered through renderPixelBuffer while the view is sizeless should not present and should not force a context into being. It should be kept, probably, so that it draws once setViewSize gives a real area. The alternative, creating the context up front and only skipping the draw, still costs GPU setup for views that may never be shown.

SetUp can no longer assert on glContext(), so I drop that check. The other tests call setViewSize before they draw, so they should still pass. The new test pins the sequence. It renders an 8x8 buffer and ticks, then expects zero presents and no context. After it sizes the view to 8x8 and ticks again, it expects exactly one present and a live context.